The test host that MEX gateways run under gives them no mxMalloc, mxCalloc or mxFree that behave like MATLAB's. In MATLAB, memory a gateway takes that way belongs to the call. It is freed when the call ends, whether it returns or raises an error, and a request that cannot be met ends the call with an out-of-memory error. Outside a call, the caller owns the memory, and a failed request gives null.

The host should behave the same way, and it should count live blocks so tests can check that nothing leaks.

Today the host tracks arrays through the call state and counts them with mxHostLiveArrays, but plain memory gets nothing like that. Because of this, the nearest-neighbour outputs code keeps I in a unique_ptr of its own when the caller asks for D alone. Its comment says it has to free that memory itself before raising, since a host that leaves by a jump runs no destructor. If the host frees mxMalloc memory at the end of a call, as MATLAB and Octave both do, gateways can use a scratch allocation and stop holding memory themselves. I choose this over adding more RAII in each gateway because a longjmp exit defeats RAII anyway.

In the host, each block gets recorded in the call state before it is handed out, and mxHostEndCall frees whatever is still recorded. That covers the failed path as well as the normal one. mxFree has to take the block out of the call's list, so it is not freed a second time at the end. There are several edge cases. count times size can overflow, so I check against SIZE_MAX / size before multiplying. A zero-byte request still returns a real pointer. If recording the block throws bad_alloc, the block must be freed and the request treated as a failure. Inside a call a failure raises "Out of memory.\n", and outside one it returns null.

The test should run a gateway that frees one block, leaves another allocated, and reads zeros from mxCalloc. After the call, the live-block count should be back where it started. The same gateway asked for an impossible calloc should fail with exactly "Out of memory.\n" and still leave nothing behind. Outside a call, a block should stay until it is freed, and an impossible calloc should give null. The threaded-error tests should check the block count too.